The "any letters go" filter for fraction items is written out three separate times, once per file, each inside an anonymous namespace, beside the exercise builders for Stufe 1 and 2 and in the examples file. It should have a single shared definition beside NeitherMNorW, so the letter rules for all three levels are declared and documented in one place.

Today the header declares only NeitherMNorW, with a comment saying Stufe 3 never uses "m" or "w". Each caller that needs no restriction keeps its own private AnyLetters, which just returns true: the Level1Task file, the Level2Task file, and the examples file that passes it to MakeUnlikeItem for AddSubUngleichM1. That is three copies of the same trivial predicate, and the header comment does not say what Stufe 1 and 2 allow.

I want to declare AnyLetters in the header next to NeitherMNorW. I will define it once in the Level3 file, where NeitherMNorW already lives, and delete the three anonymous-namespace copies. Leaving a copy in an anonymous namespace while the shared one exists would be ambiguous inside that file, so every copy has to go. I also want to reword the comment so it covers all the levels together. The behaviour does not change. A test should check that AnyLetters accepts every pair and that NeitherMNorW rejects "m" or "w" in either position.